Exporting interviews to a SAS transport file gives no sign of progress, and it cannot be stopped once it starts. On a large warehouse the user waits with no feedback and no way out. The transport export should show how many interviews are written out of how many. It should also offer Cancel. A cancelled export leaves nothing behind: any earlier file of that name stays whole, and no report appears.

ExportProtocol counts nExported as it writes. In the case-run path it counts after each WriteCases, and in the other path after each WriteValues. The lambdas return true after every write that succeeds, so the loop only stops when a write fails, and nothing outside can see how far along it is. I plan to give the exporter an optional callback taking (done, total) that returns whether to go on. It applies only to EXPORT_SAS_XPORT, so text and other formats never call it. The total comes from ExpectedInterviews(), worked out once and only when there is a callback. I check after each run or value, so the granularity follows the read chunking, and that is set from SetReading.

When the user cancels I return an empty result straight away. I do not fall through to the failure branch, because that would produce a report. I also skip CloseFile. The writer's temporary file is probably discarded when the writer goes away, and that needs confirming, because an earlier file of the same name must stay untouched and no hidden temporary may be left. Tests should pin down that progress is monotonic, that it ends at (3,3) for three interviews, and that a cancel at 2 leaves the old bytes with no report and no leftover. The dialog side is covered by testing the label, the cancel behaviour, and a following successful export.